In Russian-to-German translation, separable verbs in verb-last clauses come out wrong. Synthesis puts the prefix just before the clause's end ("macht … aus."), so a subordinate clause reads "dass er das Licht macht aus." instead of "dass er ein Licht ausmacht.". When the simple verb moves to the end, it should absorb its prefix and form one word. Main clauses must keep the split form ("er macht ein Licht aus.").

MoveVerbToClauseEnd moves the finite verb to the end of a subordinate clause in one of two ways. It splits a multi-entry word with SplitVerbMember, or it moves a single word right with MoveWordRight. Either way it sets `at` to the verb's new position. Nothing touches the word after the verb, and synthesis has already glued the separable prefix onto that word (the final "aus." token). The result is "macht aus." where German needs "ausmacht .". My plan is to call a helper right after each of those two moves, and not in the "already at the end" branch. It looks at the verb at `at` and the word at `at + 1`. It takes the prefix via SeparablePrefixOf from german_verb_forms, and it acts only when all of these hold: the word is a Verb or ReflexiveVerb, its form is a single word without a space, the next form starts with the prefix, and the verb form does not already start with it. If so, it prepends the prefix to every reading whose entry matches the form and strips the prefix off the following word, leaving ".". Changing all matching readings keeps alternatives consistent. The bounds check on `at` against WordCount keeps `at + 1` from running past the sentence.

The test needs the prefix index. It looks "aus" up through SeparablePrefixes().Find, so it needs resource_tables.h. I'll check two cases: a "dass" clause that yields "ausmacht ." and a main clause that keeps "macht ein Licht aus.". The second case shows the join happens only when the verb is actually moved.